The media players still misbehave on web addresses. libsoup's http source sometimes crashes on its session thread when a player is stopped after a seek or a rate change. Moving to libcurl's source is not enough, because GStreamer's own sources can also end the item when a seek lands while a transfer is under way or has just finished. http and https playback must survive seeks and stops. When that cannot be set up, the player should give a warning rather than fail silently.

Right now preferCurlWebSource looks up curlhttpsrc and walks every URI source factory that claims https. It then raises curl's rank one above the highest of them or of GST_RANK_PRIMARY, whichever is higher, capped just below refusingRank. If curlhttpsrc is missing, nothing happens, and the caller cannot tell either way. Even with curl ranked first, seeking still breaks things: a seek made mid-transfer or just after the transfer ends can end the item. Tuning ranks cannot fix GStreamer's sources themselves. So I want the players to have their own source, registered as vemorawebsrc. It reads http and https with libcurl on the pipeline's streaming thread and continues from the new position after any flushing seek. It is ranked above every other web source.

installWebSource returns a bool, so the player can warn when it falls back to GStreamer's sources. It has to be idempotent, like refuseNonWebSources. I am moving the refusing rank into the header as kRefusingSourceRank, with a static_assert tying it to GST_RANK_PRIMARY * 16, so both sources can see it. The web source probably needs to be ranked below it. The test should check that calling installWebSource twice succeeds and that http, https and uppercase HTTP addresses all resolve to vemorawebsrc, while file and data addresses are still refused.